The program ships only Catalan, English and Spanish translations, so users on a German or Portuguese system see English the first time it starts. Four more translations should ship, German and Portuguese among them. They should appear in the Language menu next to the existing ones and be picked automatically on first start when the system language matches. Unsupported system languages should still fall back to English.

Today the Language menu lists every language file it finds: the three shipped ones (Catalan, English, Spanish), any extra files the user adds, and an entry like "R&D", shown as written. The menu skips folders. On first start, with no stored choice, the app picks the language from the system locale. So ca_ES gives Catalan, es_AR gives Spanish, and anything unknown such as de_DE falls back to English. An explicit stored choice, or the flag in the third field, overrides the locale. Those cases keep their expected results. Closing the gap means adding four translation files and making sure they are packaged wherever the existing three are. That part probably needs a look at the resource or install lists, not just the translations folder.

In the tests, the menu count goes from 13 to 17 (seven shipped, nine extra, R&D). The first-start table must now expect German with "Kanalpläne des Geräts lesen" for de_DE and Portuguese with "Ler planos de canais do equipamento" for pt_BR. That pins down that a regional variant like Brazilian Portuguese matches by language. Because de_DE no longer exercises the English fallback, I move that role to nl_NL, a locale still without a translation.